When ingesting with backup trees, the copies in the later trees should end up with the same permissions and modification time as the copy they mirror, 0644 when metadata is written. Placing each twin currently costs an extra sync, which slows backup ingests.

Today SafeCopier::copy writes the twins, then sets them to 0600 during their verification pass. placeTwin then always calls fchmod with the source's mode plus owner read/write, calls futimens, and calls durableSync again. Every file in a later tree therefore pays a second fsync. The mode it gets is also the source's, not the 0644 the first copy takes once metadata is written.

I will give the twins their final mode and times on the same fd, before their first sync. That mode is a new twinMode option, or the copy's own mode when it is 0. IngestFiles::copyFirst sets it to 0644 when hasMetadataToWrite is true. placeTwin then compares the mode and the full mtime and only fixes them and syncs when they differ, so any mismatch still gets corrected. Twins are not made at all when ExifTool embeds a position, because the first copy's bytes would then change. I also count imageWrites only in that case. The test should check that each later tree's copy is 0644 and has the same mtime seconds as the backup's copy, besides identical bytes.